The gallery form's section titles, the hold hint, the "Value:" caption and the current palette name are painted straight onto the form's canvas. They are not real controls, so they cannot be found, tested or reached by keyboard, and the form has to repaint whenever the palette changes. The value entry is a plain edit box that silently ignores anything that is not a number. The gallery should show its text as ordinary labels and use the numeric entry component, limited to the counter's range. It should also be possible to snapshot a typed value and a switched gradient.

Right now the constructor hooks OnPaint to PaintTitles. That draws the two bold section titles, the hint under the repeat buttons, "Value:" beside the edit box, and "Palette: " followed by the name from kPalettes, placing the name by measuring TextWidth. ApplyPalette ends with Invalidate just to get that name redrawn. None of this text exists as a control. A "Value:" caption can't carry an accelerator to the box, and a test can only check the text through pixels. The value entry is a TEdit with MaxLength 4. ParseCounter turns it into a number, or -1 for anything that isn't all digits, and SetCounter compares against that result to decide whether to rewrite the box.

I'll replace the painting with TLabel controls built by a small AddLabel helper, bold for titles and 0x404040 for hints, the same colour the paint code used. "&Value:" gets SetFocusControl pointing at the box, so Alt+V reaches it. The palette name goes into a label that ApplyPalette keeps up to date with SetCaption, which makes the Invalidate unnecessary. That also means ApplyPalette can't run until the label exists. Its call moves to the end of BuildGradient, and I still need to check that nothing earlier in that function, such as a radio button set down during setup, fires a handler that reaches ApplyPalette before FPaletteLabel is assigned.

For entry I'm swapping in TNumIO with itInt input, RangeHigh set to the counter's limit, and beeping on. The component then enforces what ParseCounter used to approximate, so that helper goes away. The 9999 limit becomes a public constant on the form so that the clamp in SetCounter, the box's range and the header comment all share one number. The change handler and SetCounter both go through std::lround on Value(), which needs <cmath>. The FShowingValue guard stays, so SetValue called from SetCounter doesn't come back around as new input. I'm not sure what Value() returns for an empty box, probably 0, which would push the counter to zero while the field is cleared. That needs a look. Negative values are already covered by the clamp either way. The FValueBox null check in SetCounter still matters, because the repeat buttons exist before the box.

The two repeat buttons are near duplicates that differ only in position, name, caption and step. An AddRepeatButton(X, Y, Name, Caption, Step) helper, with both OnClick and OnRepeatClick adding Step, keeps them identical. Their names CountDown and CountUp must not change, since things may look them up by name.

There's one small fix in the Bands button. It doubles the band count until it reaches 48 and then resets to 4. From the initial 24 it therefore goes 48, 4, 8, 16, 32, 64, and never returns to 24. Resetting to 3 gives 3, 6, 12, 24, 48, a cycle that includes the starting value.

In the header, edit.h and <vector> go, and label.h and numioedit.h come in. The ValueEdit accessor gives way to ValueBox, and the FPaletteLabel member is added. The colors.h include in this file seems to exist only for the paint code, so I'll drop it, but the build will tell me. The snapshot tool should select all in the box, type "1234", click through the gradient type, colour, grid and digit-colour buttons, and write a snapshot. A test should pin down that typing 1234 shows "1234" on the display, that typing past the range doesn't set the counter above the limit, that the palette label text follows palette changes, and that Bands cycles back to 24.